The history list is slow on large buildings: half a year of member movements takes far too long to load. Loading should become much faster, but what the list shows must not change. In particular, an invoice payment must still be named after its invoice's kind (Elektrik, Su, Telefon, Doğalgaz), with Turkish letters shown correctly.

Today the member part of the history query joins A_GENELKOD, A_TANIM_DAIRE and A_UYE for every row and builds names and labels in SQL. I plan to read member rows without joins and fill in names from the building's categories, units and residents, loaded once per query. I also want to read long results by column position, and to drop columns from the building part that are no longer used, such as ADI_SOYADI and T_TUR_DETAY_SIRA. With that much reshuffling, the invoice names the building part produces through its CASE on F.T_FATURA_TUR could easily get lost. A misplaced column index would do it, and so would mangled non-ASCII text.

So before the rework I want a test that pins this down through HistoryStore::movements. It creates four invoices, kinds 1 to 4, each with a type-2 building movement on the same day. It then checks that itemName follows the kind names exactly, including "Doğalgaz". For rows on one day, the list probably comes back newest first, so the test expects the names in the reverse of the order they were entered.